The benchmark has no case for the bevel. Its cases cover filters, effects, bump, previews and file reading and writing, but applying a bevel to a mark is not timed, so a slowdown there would go unnoticed. I want one case that bevels a mark shaped like a line of bold lettering, 2000 by 500 pixels, with the default bevel of 50. It should use a fixed, repeatable input that is the same on every run and every machine. It should report its speed in megapixels like the other cases, and it should clean up after itself.

Today the benchmark keeps its shared inputs in BenchState: a pristine copy of the picture, the preview, and the parameter records for effect, filter and bump. Each entry in kCases names a prepare function, a run function and a PixelCount. The PixelCount decides whether the megapixel figure comes from the picture, the watermark or the preview. main builds these inputs once, runs each case for the requested repetitions, and frees them at the end. Nothing exercises the bevel code, so I am adding an include for processing/bevel.h and a case alongside the others.

The main question is what to bevel. The picture from the command line is the wrong input. A bevel works on a mark's height field, and how much work it does depends on the shape of the edges and on the bevel width relative to the strokes. A photograph, or whatever size the user picks with width and height, would give numbers that mean nothing for real use. I build a synthetic mark of a fixed 2000 by 500 instead. It is eight "letters" of 250 pixels each, alternating a ring and a bar. Each stroke is 60 pixels thick, with a one-pixel antialiased edge taken from a signed distance: 255 inside, 0 outside, clamped in between. The ring is stretched vertically by scaling ly by 0.6, and the bar runs 200 pixels either side of the middle. That gives curved and straight edges, the kind of thing a text mark has. All four bytes of each pixel get the same level. The bevel is kBevelMarkBevel, 50, close to the stroke thickness, so the bevel reaches well into each stroke.

Because this size does not follow the options, the mark needs its own PixelCount value, BevelMark. The megapixel figure for it is kBevelMarkWidth times kBevelMarkHeight over a million, rather than pictureMp. The size and bevel live as constants next to BenchStateRecord, so the case name "bevel 50 of a 2000x500 mark" and the numbers agree.

ApplyBevel probably changes the document in place, so every repetition has to start from the same flat mark. I follow the pattern the picture already uses. MakeBevelMark renders the mark once into a document adopted with AdoptWorkDib, then copies WorkDibBytes of its dib into a malloc'd bevelPristine. PrepareBevel copies those bytes back before each run. RunBevel returns 0 only when ApplyBevel reports Failure::None, so a failing bevel shows up as a failed case and is not timed. I still need to check that AdoptWorkDib with a null outcome leaves a usable header on the block, and that copying WorkDibBytes from the start of the dib really covers header and pixels in both directions.

For setup, MakeBevelMark joins the existing chain in main after MakePreview, and any failure there goes to the same "cannot set up" message. It returns -1 when either the block or the pristine buffer cannot be allocated. At exit I release bevelMark with ReleaseDocument and free bevelPristine, next to the picture's cleanup.

To verify, I run the benchmark and check three things. The new case runs to completion and returns 0. It reports 1.0 megapixels whatever width and height are passed. Its median is stable across repetitions, which shows the restore step works. A quick look at the bevelled output, or at the pristine mark, would confirm that the rings and bars come out as intended.